Several main-window actions decide on their own whether to work on the folder list or on the catalog tree: search scope, rename volume, delete volume. They decide by checking which widget has keyboard focus. Focus is often somewhere else when the action runs. A toolbar button or a pop-up menu can take it, and the action then picks the wrong target. Moving through the folder list with the keyboard also leaves action states stale. These actions should follow the control the user last worked in: the one they clicked, moved into with the keyboard, or opened a menu on.

Right now the folder list's double-click, click and current-row signals are wired up. Click calls UpdateActionStates(LVFiles), and currentRowChanged calls LVFilesSelectItem. Elsewhere, ASearchExecute and SelectVolumeTarget ask whether the list view has focus. That answer is wrong whenever a tool button or a pop-up menu is holding focus. So I want to record the control the user last worked in, in a member called _m_ActiveControl, and have a FileListIsActiveControl() helper check that the list is visible and active. The callers switch to the helper.

The member needs several writers. Presses on the report and list views set it, and so does itemPressed on TVCatalogs. Opening a context menu on either control sets it too. QApplication::focusChanged covers keyboard moves: it sets the control that now contains the focus widget. It ignores a null widget and focus that lands outside all three controls, so a tool button or menu taking focus leaves the value alone. I'm also replacing currentRowChanged with selectionChanged. On a mouse press Qt moves the current row before it updates the selection, so LVFilesSelectItem would read the previous row. Action states then refresh on selection change, but only when LVFiles is the active control, so keyboard moves update them.

Action states can still lag for a moment after a keyboard move onto a file. Because of that, search in the list also rejects a selected item of file kind, not only a missing one. The archived list gets the same press hook. Tests should pin two things down. Searching or renaming after clicking a list row and then a toolbar button should still target the list. A keyboard selection change should update action states when the list is active.